Saving a session file and saving a preset each carry their own copy of the "write to a hidden temporary file, check it, then swap it over the target" routine. The copies have already drifted in how they detect a write that was cut short, so the two saves do not guard against truncated files in quite the same way. I want a single replace-a-file behaviour that both saves rely on. A full disk or a failed write must never leave a good file replaced by a partial one, and the session save's error messages must read as they do today.

Right now `SessionFiles::replace` refuses a folder target, then opens a `juce::TemporaryFile` with `useHiddenFile` and writes it through a `FileOutputStream`. It returns early if the stream did not open, calls `writeContent`, flushes, and records the stream position and status. After the stream closes it checks, in order: a failed status, a file size on disk that differs from the position (a short write sets no error on the stream), and a `false` from `writeContent`. Only then does it call `overwriteTargetFileWithTemporary`. `PresetFile::save` does almost the same, but it compares the file size against the state's size rather than the stream position, and it folds the write result into the status check. Keeping both copies correct is the real problem.

So I am pulling the mechanics into one helper, `FileReplacer::replace`. It takes the target and a callback that writes to an `OutputStream&`, and it returns an outcome: a failure kind (none, notOpened, notWritten, cutShort, contentFailed, notReplaced) plus the status and the two byte counts. I return a classification rather than a ready-made message because the two callers word their errors differently. The preset path keeps `describeWriteFailure` and reports "the disk is full" for both a cut-short and a content failure. Here, each kind maps back to exactly the text this function already produces, and the folder check stays in front of the call. The helper has to test in the same order as today (status, then length, then the callback's result) so that a short write still reports its byte counts rather than a generic message. I keep a final `return {}` after the switch so no path falls off the end.

Tests should cover each failure kind and its message, a callback that returns false, and a target that has the same content after any failure.